The app has no way to raise desktop notifications: the platform abstraction covers the clock, sounds, messages, files, calculator, help, window control and printing, but not system notifications. Features that should alert the user outside the main window need a real notifier in the running app and a recording one in tests.

Today RealPlatform keeps each concrete service in its Parts struct: clock, sounds, messages, files, calculator, the HtmlHelpViewer, QtWindowControl and QtPrinter. It wires pointers to them into m_platform in a fixed order. Platform probably takes these as positional pointers, so adding a notification service means a ninth slot. I am adding a DBusNotifier member to Parts and passing its address last. Parts owns it, so its lifetime matches the other services. Putting it last keeps every existing argument in place. An in-place service inside Parts fits how every other service is held, which is better than a global or something built lazily. The Platform aggregate and its notifier interface still need checking to confirm they take this new pointer last.

TestPlatform builds its own Platform, so it needs a RecordingNotifier member passed in the same final position, or it will stop compiling. I should check whether any other place builds a Platform. A test should confirm that code going through the platform reaches the recording notifier and that the content it passes is recorded as sent. DBusNotifier has to stay harmless to construct when no session bus is available, because RealPlatform builds it eagerly.